The main window class still declares and defines the helpers for the channel-model menu's per-set check marks, the model dialog and the "inactive" handler. That menu handling is no longer wanted, so this dead code should be removed from the class to keep it clean and honest.

The class declares Para1_unchecked and Para2_unchecked as public. Each walks a fixed list of command ids for its parameter set (CMD_SATZ1_* or CMD_SATZ2_*, covering BSC, GE, MC, SW, DATEI and INAKTIV) and clears the check mark in the MENU_ZOR menu. Three private member functions, modellDialog, wieParametersatz and inaktiv, also belong to this channel-model menu path. I'm dropping all of these from the header, and the two unchecking helpers from the implementation. I'm not keeping the helpers as no-ops, because that would leave a misleading public interface.

Before I do, I need to search for every caller and connection. That means the menu setup that wires command ids to modellDialog, wieParametersatz and inaktiv, and any place that calls Para1_unchecked or Para2_unchecked. Each of those must go too, or the build breaks. The CMD_SATZ* ids and the MENU_ZOR entries may become orphaned, so they probably need a look as well. A test should confirm the project builds and the remaining menus still set up and toggle as before.